Saving a finished recording always writes the samples exactly as they were captured. Click repair can now find clicks in the recording, and the user can choose to have those repairs applied on save. The saved PCM tracks still come out unrepaired, though. A run set up to repair should write the repaired samples into each track. A run with no repairs should write the recording unchanged.

Today the save thread acts as the IDsfWriterHost for the writers. The PCM block source reads each channel from RecordData, turns the stored samples into floats, and hands them to the output conversion with the gain. The host has no way to pass repair information along, so nothing can lay repaired clicks over those floats. I want the host interface to expose the current repairs as a plain `const RepairedPlaces*` that may be null. PcmBlockSource::Read can then lay the repairs over the float samples before gain and conversion. The interface gets a default that returns null, so other hosts keep writing the recording as it is.

The save thread keeps the repairs as a `shared_ptr<const RepairedPlaces>`, set through SetRepairs, and returns `.get()` from GetRepairs. The shared ownership keeps the places alive for the whole run even if the engine clears its click places meanwhile. Like SetVolumeQueries, SetRepairs is only valid while no run is going on, so I add no locking. The engine side still needs to call SetRepairs when repair-on-save is chosen. A test should check that a repaired range comes out changed in the written PCM and that passing null leaves the output bit-identical.